On start-up the main window applies the stored language by itself. It reads Option.ini and calls its own language-apply step. That duplicates what the language window already does when a user picks Korean or English, so the two paths can drift apart. The stored language should be applied through the same language window, loaded hidden, so start-up and a manual choice give identical results. Separately, the picture buttons' restore routines and the other windows, such as the hidden-file result window, need a way to reach the live main window. Today they have none, so a button keeps its hover or pressed picture after the pointer leaves it.

Today Form_Load trims the value from readLanguage and, for "Korean" or "English", calls ApplyLanguage(false) or ApplyLanguage(true). That is the main window's own apply step. It sets LangType, the pictures, headers and captions, enables the window and stores the choice in Option.ini. The language window has the same job, so I want the apply step to belong to frmLang alone. On load I will get a frmLang through frmLang::Load(*this). Then I set Option2 for English or Option1 for Korean and call LangSet, the way a user's click would. The comment on the header's file map changes to match, and the ApplyLanguage declaration goes.

If Load returns null I throw a runtime_error. The existing catch(...) in Form_Load already turns failures into a false return, so a missing language window fails start-up the same way other load errors do. Any other value, including an empty one, still skips the language step and goes straight to MakeScanList, as before. The "loaded hidden … applies and unloads" behaviour is frmLang's. I still need to check that LangSet really unloads it and re-enables the main window.

For the second need I add a file-scope pointer with a static frmMain::Current(). It is set right after CreateOf succeeds, so it names the window created last. I considered passing the frmMain reference into every helper, but the btnMod restore routines are plain callbacks with no owner argument, so a lookup is simpler. The pointer must not dangle. I clear it in WM_DESTROY after Form_Unload and again in the destructor, each time only if it still points at this, so a later window is never cleared by an earlier one's teardown. Between WM_DESTROY and destruction, Current() returns null, which the callers must tolerate.

Tests should check several things. Current() is null before Create, equals the window after it, and is null after destruction. A stored "English" or "Korean" leads to the same state as choosing that option in the language window. A failing frmLang::Load makes Form_Load return false.